The breakdown selection window takes its from and to dates in plain text boxes. They accept anything, and they do not behave like the date boxes elsewhere in the program. A mistyped or half-typed date should be caught, and both date filters should act like the other date fields.

In this header the window declares DesdeFecha and HastaFecha as QLineEdit pointers, in the same declaration as EditLocal and EditMaquina. Whatever reads them has to parse the text itself. I want the two date filters to be the shared date box type, DateEdit, which other selection windows are moving to as well. So I forward-declare DateEdit in the ravelmon namespace. Then I split the declaration so that only the two dates change type and the local and machine boxes stay QLineEdit. A forward declaration is enough here because the header only holds pointers.

The source file that builds these widgets still needs a look. Wherever it creates the two dates as QLineEdit, it has to create them as DateEdit. Any code that reads their text probably should use the date box's own date(), and checks that parse the text by hand should go to the shared validation. Loops that gather the four boxes into one list of QLineEdit pointers may need the list type spelled out. For tests, I would check that a half-typed or impossible date is refused before the listing runs, and that empty boxes still count as no limit.